The test CreateStructCarriesTheCreationArguments checks the window name after creation has returned, by reading the name pointer it saved from the WM_CREATE create struct. That pointer is only valid while the message is handled, so the check reads memory that may already be gone. The test should take the name while WM_CREATE is handled, so it reliably verifies the title "Korvane".

In WM_CREATE the handler copies the whole CREATESTRUCTW into `seen`. That copy is shallow. The integer fields (cy, style, dwExStyle) are fine to check later, but lpszName is only a pointer. It probably points either at `spec.title.c_str()` or at a buffer the window code owns during creation. The WindowSpec is a temporary built inside the CreateTestWindow call, so its title string is destroyed at the end of that statement. By the time the test builds a std::u16string from `seen.lpszName`, the pointer may already dangle. This can pass by accident, which is the worst kind of test.

I could keep the spec alive in a named variable, but that depends on how CreateTestWindow passes the title through. The create struct's contract is that its pointers are good only during the message, so I copy the string there, into a `seenName` declared next to `seen`, and compare that afterwards. The other fields stay as they are. The title is non-empty here, so building a string from lpszName is fine. The test should still show that the name "Korvane" reached WM_CREATE, without depending on storage living longer than the message.